Our formatting differs from file to file. In the option parsing code, empty catch blocks are spread over two lines, which doesn't match how the formatter now lays out the rest of the project. The bitrate and dialnorm parsers should follow the project-wide style so that reformatting runs produce no stray diffs.

ParseBitrate and ParseDialnorm both follow the same pattern. They call ParseIntegerText inside a try block and return the value if it is in range: positive for bitrate, -31 to -1 for dialnorm. Any SondrelError is swallowed in an empty catch block, and then a UsageError is thrown with the specific message. The only problem is layout. The empty catch body's closing brace sits alone on its own line, while the formatter settings in use elsewhere collapse empty blocks to a single `{}`. The same pattern appears in the fuzz harness, and it is changing the same way.

I'll collapse both catch blocks to `catch (const SondrelError&) {}` and leave the logic alone. The range checks, the fallthrough to UsageError and the message texts all stay the same. I won't restructure the control flow, for example by moving the throw into the catch, because that is a behaviour-adjacent change and doesn't belong in a formatting pass. No new test is needed. Existing tests of bad bitrate and dialnorm input should still pass, and a rerun of the formatter should leave this file untouched.